After ScaleRegionsToWorksheet runs, the drawing bounds (m_SvgCoordinateMinX and the rest) no longer describe the drawing that was fitted. Every mapping the fit makes feeds its moved, scaled and centred points back into those bounds, so they end up mixing the original extent with coordinates near the origin. The bounds should keep the extent that was fitted, with unset bounds reading as the origin. The fit also walks every piece three times with full tracking. That work should be cut. The mapped words, piece centres, piece rectangle, current transform and error results must stay exactly as they are.

Today the fit handles each piece in three passes. It sets temptransform to a move to the origin and calls MapPiece. It sets the scale and calls MapPiece again. It computes the rounded centre of the scaled piece's rectangle, writes that centre into the record, and calls MapPiece a third time with a move by the centre. MapPiece uses the Corner walk, and that walk calls TrackPoint for every segment. TrackPoint feeds both UpdateSvgMaxMinCoordinates and UpdatePieceMinMaxValues. So the drawing bounds keep growing with points in worksheet space, and that is the fault. The bounds are read once, at the start of the fit, to get minX, minY and the scale, and they are not read again until the next parse resets them. Of the three piece rectangles each piece builds, only the scaled one is used, for its centre. The centred one matters only when nothing later overwrites it.

I don't want to just switch off the bounds tracker inside the Walk enum. The walk rules differ along several axes: float or int32 input, how many mappings, which trackers are fed, and whether group types are checked. Those fit better as compile-time rules in a small template, so that MapRecord, Offer and MapWord compile each case without branches. The step walk and the corner walk keep both trackers. The fit gets walks that feed only the piece rectangle or nothing. MapPoint and SetTransform will take the transform explicitly, so the fit can hold the origin move and the scale side by side.

The origin move and the scale can run in one walk if each point is rounded to int32 after the first mapping and the second mapping reads that rounded value. That is exactly what two separate walks would produce. The first segment's start must be the last mapping's exact, unrounded point, as the Corner walk uses now. When a line segment follows another, its start point is the previous end point. Offering that point again changes neither tracker, so I can skip it. After a Bézier the bounding box was offered, not the point, so the flag has to clear there.

The hard case is a piece that holds a group type other than 0 and 1. Today the origin walk maps records up to the bad group, sets SvgErrorNoPieces and returns 0, leaving temptransform as the origin move. To keep that, I first walk the piece without mapping it, to learn whether it runs to its end and whether it passes a segment. When it stops, only the origin walk runs, tracked, as far as the stop. A record that reaches past the written data fails the same way. A piece header that cannot be found still returns 0 before any mapping.

For the centre walk I build the rectangle only where the fit leaves it behind. That means after the last piece, or before a piece whose own walks will not restart the rectangle. A piece restarts it when it is found and either runs whole or passes a segment before stopping. A piece of lone start points gets the origin through the m_IsPiecePointflag check. Otherwise the centre walk maps untracked. temptransform must end as it does now: the centre move, or the origin move after a stop. The header comments for ScaleRegionsToWorksheet and the bounds globals need updating to say the fit reads the bounds and leaves the fitted extent.

Tests should pin down the bounds after a fit. That covers a drawing away from the origin, a drawing that is scaled down, pieces centred on either side of the origin, and one with no tracked point, where the bounds are zero and bIsFirtSvgCoordinate_g stays -1. Beyond that, I'll compare the fit against a reference that does each mapping as its own TransformDatatoTopLeftCorner call. It should match on mapped words, centres, the final piece rectangle, temptransform and the return value, over random pieces that include bad group types and truncated records.